Several test fixtures each build their own writing context to write one file "as the run does": storing rows, waiting on locks, confirming stores, checking whether anything was exported. The copies have already drifted; only one passes the PCASP base, for example. I want these tests to use the shared fixture's single way of writing a file, so that a change to the run's setup happens in one place.

Here `escreveNoRun` repeats almost everything the shared `escreve` does: it looks up the writer factory, opens a snapshot read-only transaction, fills a `ContextoEscrita`, writes the file, and reads the bytes back. On top of that it sets `conexao`, `basePCASP` and, when `espera` is false, an `esperaBloqueio` of 1, and it optionally calls `confirmaGravacoes`. Another fixture's `grava` is a near copy that also commits the read transaction, and a third fixture has its own `exportouAlgo` only to read `ARQUIVOEXPORTAR`. I would rather not add a fourth variant. The better path is for the shared `escreve` to take a small options struct: connection, whether the writer may store rows, the lock wait, and whether to confirm. Its result should also carry `exportouAlgo`, and `basePCASP` should move into the base fixture with an empty default.

`escreveNoRun` then turns into a single call. `espera` becomes `db::kDefaultLockTimeout` or 1. Before, `espera` left the context's own default in place, which is probably the same value, but I need to check that. The planning test's connection override has to move to the new designated-initializer form. I also need to decide whether dropping `grava`'s explicit `leitura.commit()` matters for a read-only snapshot. The existing expectations for `SAGRES_FORNECEDOR` and `VUZUD_SALDO_CC` storage, the lock-timeout case and file 42's export flag should all keep passing unchanged.